Several C++ sources in the detrending and simplex-fitting code, including the detrend tests, the amoeba tests, the simplex header and its implementation, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, trailing comments in the header's constant and struct declarations are misaligned, and some switch cases are squeezed onto single lines. This makes the files harder to read and review, and leaves noise for anyone who runs the formatter. The files should conform to the project's formatting with no change in behaviour.

The detrend test file has a number of statements that do not fit the line width the project otherwise holds to, which looks like 100 columns. Examples are the one-line for loop in line(), the sample generators in the negative-exponential, Hugershoff and out-of-range-code tests, the expected-value expression in the Hugershoff layout check, the zoomGridRss signature, and the gamoeba call in the real-series test. The neighbouring amoeba tests and the simplex implementation have the same problem. The header also has trailing comments that no longer line up in a column, and levenbergMarquardt writes each switch case as one line with its assignment and break. Nothing is wrong at run time. The code is simply inconsistent with the surrounding style, and any formatter run on a neighbouring edit would reformat these lines too, mixing unrelated whitespace into real changes.

I want to fix all of this in a single pass driven by the project's formatter configuration, which probably sets a 100-column limit, rather than editing by hand. Hand wrapping would invent a second style. Loosening the limit would leave the trailing-comment alignment and the compressed case labels as they are. Running the formatter over every affected file at once also means later edits do not pick up stray reflows.

Most of the results are straightforward. A for loop whose body overflows gets the body on the next line. A long initialiser is broken after the assignment, or the cast's argument moves to a continuation line. The zoomGridRss parameters are repacked so halfWidth shares a line with the bounds vector. The lambdas passed to zoomGridRss for the exponential regressor are short enough to sit on one line once the call itself is broken after the equals sign. The ternary in the ProfileObjective constructor moves to its own continuation line. In the header, the comments on kSimplexMaxParams, the capacity and tolerance constants, SimplexProblem, RefineOptions and SimplexFit are realigned to a common column within each block.

The one place I need to be careful is the EXPECT_NE that searches captured stdout for the short-series message of the sbr curve fit. That literal includes a run of spaces before the count, and the test depends on that exact text. The formatter must break at the comma before std::string::npos and leave the literal intact. I will check that the string stays byte-for-byte the same and is not split or joined. Breaking a literal into adjacent pieces would still concatenate to the same text, but keeping it whole is clearer. Similarly, the numeric constants, tolerances and argument orders in every reflowed expression must come through unchanged. Only whitespace and line breaks should move.

Splitting the single-line case labels in levenbergMarquardt into separate assignment and break lines changes layout only. Each case still assigns v to a, b, c, sh or k and breaks. The same applies to clampShift, whose condition and assignment now span two lines, and to recomputeParamSum's inner loop.

For verification, the build must succeed and the whole test suite must pass exactly as before, since no logic changes. The detrend and amoeba suites matter most, because they cover the reflowed assertions and the captured-output check. I also want running the formatter a second time to produce no further changes, which confirms the files are stable against the configuration. Because other files may be affected the same way, a formatter check over the project's sources is worth running afterwards to catch anything still out of line.